The benchmark program today measures only plain and 3D sprite drawing against direct Direct3D calls. The blended drawing modes (translucent, alpha, solid, shadow), the RGB colour filter and pixel-perfect sprite collision are not measured at all. We cannot tell whether they keep pace with the Direct3D work they stand for. They should be timed at a few sprite sizes against equivalent direct calls, and the collision should be timed against a plain loop over the same pixels. The goals are a ratio of at least 0.95 for the modes and 0.9 for collision, and the program should report any wrong collision result.

Right now main times DisplaySprite and DisplaySprite3D against direct Direct3D calls, prints the ratios, releases its query, ends the sprite batch and unloads the library. Nothing covers DisplayTranslucentSprite, DisplayAlphaSprite, DisplaySolidSprite, DisplayShadowSprite, DisplayRGBFilter or SpritePixelCollision. The collision scan is also being reworked into row-at-a-time comparison with byte pointers stepped by pitch, so I want a number that says whether that scan runs as fast as a hand-written loop.

I'll add one function, called from main before the query is released, so the existing measurements stay as they are. For each size (1, 8, 32) it creates a 16-bit sprite and catches an alpha sprite from an 8-bit grey BMP built in memory. To issue the direct equivalent I need each sprite's texture. I reach it through the sprite object's function table via a small struct that describes the slots I use. For the alpha sprite I go through the record IsSprite returns, at offset 68. That layout is an assumption about the library's internals, and I should still check it against the record definition. Each mode pairs a library call with a direct version. The direct version sets the cached blend states once per round, then for each quad sets the stage-0 ops, the texture, one DrawPrimitiveUP strip, and the restore. This mirrors what each mode must do, so the comparison is fair rather than flattering the baseline.

Timing is the awkward part. The clock may only advance with the scheduler tick, so medians of short rounds would be noise. I use 10000 quads per round and 7 rounds, sum the times rather than taking a median, and add one warm-up round for each side. Every timed block of the modes ends with a flip and waits on an event query, so the GPU work is counted. If any of the blended-mode, filter or collision commands is missing, the function prints that and returns instead of crashing.

For collision I fill two 256x256 sprites so that one is solid on even columns and the other on odd columns. With the same position they overlap fully but share no solid pixel, so the whole overlap is scanned and the result must be zero. A nonzero count is printed as wrong. I run this twice. Video sprites (flags 1) keep a system-memory copy, so the scan dominates. Managed sprites (flags 0) are read back from a render-target copy on every lock, which makes the lock cost visible. If a lock fails during setup I return.

The baselines are the same lock, scan and unlock done by hand on every call (this is the fair one, with goal 0.9), and the scan alone over copies locked once, which gives an upper bound. The key is read from a volatile, so the compiler cannot hoist the scan out of the loop. The order of library and hand loop alternates each round to cancel drift. I need cstring for memcpy and functional for the mode table, plus small Sum, OpsOf and DrawTextureOf helpers.

What the run must pin down: the collision count stays zero for both sprite kinds, every mode reports a ratio, and the ratios are judged against the stated goals.